The first-run check needs to know whether a principal account exists and whether it can actually be used to send: it needs a user name and a password that can be read back. When it cannot be used, the accounts editor should open pre-filled with that account's name, host and port. The check also needs the principal account's user name. The accounts rules should answer these questions in one place, so window code doesn't read the accounts table itself.

Today this accounts module only tells callers whether any account is principal, through `HayPrincipal`, which stays as it is. I'll add `LeerCuentaPrincipal`, which reads the principal row through the existing `FilaCuentaPrincipal` helper and returns nothing when there is no row. Otherwise it returns the channel number from `Canal`. It marks the account usable only when `Usuario` is non-empty and the password from `ClaveLegible` is non-empty. I can't test the raw `Clave` field for emptiness, because an empty value is stored sealed and a sealed value is never empty. A value that cannot be opened counts as unusable too, which is probably what `ClaveLegible` yields as an empty string; I still need to confirm that. Name, host and port are filled only when the account is unusable, since that is all the editor needs.

`UsuarioPrincipal` is a separate small query, so the caller can tell an empty user name apart from no principal account. Both functions let `db::Error` propagate. The callers of the first-run check probably have to switch to these functions; that still needs a look. Tests should pin down these cases:
- no principal row gives nothing;
- an empty user gives an unusable account with the editor fields set;
- an unreadable password gives an unusable account;
- a complete account gives usable with empty name, host and port.